The EM options max_iterations, convergence_threshold and initial_p_match are parsed by separate hand-written code in classify_fellegi_sunter_auto and in estimate_fellegi_sunter_params. Both entry points should read these options through one shared path, so they cannot drift apart in parsing or error handling.

Right now classify_fellegi_sunter_auto pulls max_iterations with c.u64 and convergence_threshold and initial_p_match with c.f64. It returns nullptr after each failed read, then builds kc::FellegiSunterAuto from the three values. estimate_fellegi_sunter_params repeats the same three reads and returns in the same way before building a learn::EmConfig. Any later change, such as validating the threshold or adding a field, would have to be made twice. I plan to add one helper, em_config_of(Call&), in a new pipeline/em_args.hpp that both files include. It returns something optional-like holding an EmConfig, and an empty one means the error is already set.

The estimator passes *config straight through. The classifier copies em->max_iterations, em->convergence_threshold and em->initial_p_match into FellegiSunterAuto, so that type itself stays the same. The helper should keep the old read order, so the first bad argument is still the one reported. Tests should check that the defaults of 100, 1e-6 and 0.1 still apply, and that a wrong-typed argument still raises for both entry points.